Today the printed invoice is too thin for real use. Each line shows only the table's terse composed text, not a readable description of the job. The foot always adds a fixed 18% and ignores the customer's discount. The payer line stays blank even when a customer is chosen. The invoice should describe every line in plain words, wrapped within its cell, and keep hand-typed lines exactly as typed. The foot should show the discount and the shop's tax as configured in a [tax] settings section (mode on-top, included or none, a rate, and an optional dated change via changeFrom, changeMode and changeRate), with the total in words. It should also print the payer's details, wrapping long names.

The invoice PDF tests check the table and the totals for plain lines, but nothing covers the new behaviour: the line descriptions, the discount, the configurable tax and the payer. The invoice work spans the settings loader, the painter and the stored jobs. I want this file to pin down what a reader of the PDF and an administrator editing the settings file actually see. Otherwise a later change to any of those parts could quietly break the document.

For the lines, I build a document from real stored jobs priced against builtInVersion().prices: sheet with extras, a quantity tier, brochure, banner, interior poster and mug. I take each job's orderLine() and add one hand-typed line. Text wrapping inside a cell breaks lines arbitrarily, so I collapse all whitespace in the extracted text before searching for each numbered description. I also assert that fragments of the table's composed wording, such as "Матовая; 350", "30 мкм Матовая" and "Другой; Другой", never reach the page. That catches a regression back to printing the table text. This needs the job fixtures from tests/line_jobs.h and the pricing headers.

The foot gets a data-driven test over tax section and discount. A discount of -1 means no customer at all. A discount of 0 means a customer with no discount, which must look exactly as before. With no [tax] section the caption stays "18%", so existing invoices don't change. The other rows cover on-top 22, included 22 with a fractional 5,25 %, none with a dash, and on-top 20 with no discount. A single line of 1000 × 13.2 gives 13 200,00, which makes the kopeck arithmetic easy to check by hand. For example, 5 % off gives 12 540,00, and 18 % of that is 2 257,20. Each expected row must appear with caption and amount on one table row. I also check that none of the other foot captions sneak in between "Итого" and "Всего". The total in words must appear in the text. The payer line is either the company with ИНН and КПП, or "Плательщик: " followed by 48 underscores when there is no customer. The address must appear only when there is a customer.

A long legal name must wrap under itself without losing words. I check the start of the name after "Плательщик: " and the tail joined with ИНН and КПП after simplifying the text.

For the settings, I check how the [tax] section reads and which rule applies on 31.12.2026 versus 01.01.2027. With no section, the rule is on-top 18 and given is false. A mode alone defaults to 22. A rate that is not a charged rate (19) also falls back to 22. A changeMode of none keeps the earlier rate. A changeFrom that is not an ISO date means no change at all. I express each rule as taxModeWord plus the rate so the data rows stay readable. I write a [documents] key alongside the tax section to be sure the two sections coexist.

Finally, saving must round-trip. Loading, saving and loading again must give the same given flag and the same rules on both days. A file without a section must not gain one on save, which is why given is compared after the round trip. That relies on equality of TaxRule, which I still need to confirm exists.